Reading replies that hold many floating-point numbers is slower than it should be. Embedding vectors, for example, arrive as long arrays of plain decimals like -0.0123456, and each number is handled twice: once to check and delimit the token, and again to convert it. For large replies this per-number cost adds up. Plain decimals without an exponent should be checked and converted in a single pass. Every result must stay identical to what the reader gives today, including the correctly rounded float and the same handling of malformed or unusual numbers.

Today read_float always goes through read_number_token with the "f32" expectation. That call scans and validates the token and reports where it begins and whether it is integral. Conversion happens only afterwards, by read_float_quickly or the library fallback behind it. read_float_quickly walks the same characters a second time to collect digits and a decimal exponent. When there are at most 19 digits, the digits are no more than 2^53 and the exponent is within ±22, it does one exact double multiply or divide by a table power of ten and narrows to float. It gives up when the double sits exactly on a float tie. For replies that are mostly short decimals, that is two passes per number where one would do.

I plan to put a single-pass path in front of read_float, inside ReplyReader, for the shape -?(0|[1-9][0-9]*)(.[0-9]+)?. It validates while it accumulates digits, then divides by kPowersOfTen[fraction_count]. It advances pos_ only on success and returns false without consuming anything otherwise, so the existing path still handles every case it declines. I considered making read_number_token faster, or having it hand its digits to the converter. Both would touch the general scanner that other number types share. A separate fast path that can decline is narrower, and it cannot change any other reader's behaviour.

The arithmetic has to match read_float_quickly exactly, or results would depend on which path ran. So the powers-of-ten table moves from a function-local static to namespace scope. The 29-bit tie test becomes a shared helper, rounds_to_a_tie, and both paths use it. Keeping one copy means the tie reasoning cannot drift between them. A tie still declines, and the slow path resolves it from the text.

Several edge cases need care. The digit loops accumulate before the limits are checked, so a long run can wrap the uint64. That is harmless only because the check digit_count + fraction_count > 19 rejects any such token before the value is used. The limit of 19 fraction digits also keeps the table index within bounds. A leading '0' adds no digit and stops the integer part. A '.' with no digit after it declines, and so does an 'e' or 'E' after the number, leaving exponents to the general path. A lone "-", or one followed by a non-digit, declines. "-0" yields negative zero, as negating the exact double does in the other path. I am less sure about input like "01". The fast path reads "0" and stops before the '1'. Whether the caller's following separator check then rejects it, as read_number_token presumably does today, still needs a look.

Nothing else should have to change. read_float_quickly keeps its contract, and it now simply calls the shared helpers.

Tests should pin down several things. Typical embedding values must give bit-identical floats from both paths. Ties must fall back and round correctly, and values just at and above 2^53 in digits must behave the same either way. Tokens with 19 and 20 digits and long fractions that overflow the accumulator must still give the same result. Numbers with exponents must go through the old path. Malformed input must fail as before: "-", "1.", "-.5". Negative zero must keep its sign. After each number, the position must land exactly past the token, so that array separators still parse.